Random encounters only look at the map's own encounter list. Encounter lists attached to areas inside a map are ignored, and so are troop terrain restrictions. A troop can therefore ambush the party on ground its group is not allowed on, and a map whose encounters are defined only through areas stays quiet. Encounters should draw from the lists of the areas the party is standing in, and should skip troops whose terrain list excludes the tile's terrain. The automated battle play test should prove which troop fought, not only how many battles happened.

The random-encounter test in BattlePlay currently walks the party back and forth along a 20×3 map with EncounterSteps set to 5. It toggles a single bool that either gives the map troop 3 or leaves it without a list, and it returns only the number of recorded battles. It checks at least two battles in one case and none in the other. That only covers the trivial split between a list and no list. It can't tell which troop was drawn. It also says nothing about areas or terrain, the two things I want encounter selection to respect.

I'm replacing the bool with a small set of places. Nowhere and OnTheMap keep the old cases. InAnArea adds an ntArea node under map 1 whose AreaRect of {0, 0, 20, 3} spans the whole map and carries troop 1, while the map itself has no list of its own. That shows the area's list is used on its own, and the expected troop set of {1} names it. OnAForbiddenTerrain gives the map troop 3 but sets the map's ChipSetID to a freshly obtained chip set 1. The comment says every tile of that set is terrain 1. The test then sizes troop 3's TerrainAllowed to one entry and sets it so terrain 1 is excluded. I think Set(1, 0) writes a zero for terrain 1, but the exact indexing of TVudIdArray still needs a look. So in that case, zero battles must come from the terrain rule and not from a missing list.

A zero-battle result is only meaningful if the party actually moved. A wall or a stuck input would pass the quiet cases for the wrong reason. So the walk records the hero's farthest column through World().Hero().X, and for both quiet places I expect it to reach at least 10. Instead of a bare count, I return the battles, the set of troop ids taken from each TBattleRecord's Troop, and that column. The map case can then also assert the troop set is exactly {3}. That needs the std::set include and the chip-set header for ChipSets().

On the engine side, which I still need to change, the encounter roll probably has to collect the map's list plus the list of every area whose rectangle contains the hero. It then needs to look up the tile's terrain through the map's chip set and drop troops whose TerrainAllowed excludes it. When nothing remains, no battle should start. I also need to check how an empty TerrainAllowed is treated. It should most likely mean "anywhere", or the existing cases would break. I also need to confirm troops 1 and 3 both exist in the test database, since Find(3) is dereferenced directly.

The test should pin down four things: the map's own list still yields repeated battles with only its troop, an area's list is used when the party stands inside it, a forbidden terrain suppresses every battle, and the party really crossed the row in the quiet cases.